Every caller of the effect renderer has to own and thread an ApplyBuffers object through renderEffect just to avoid reallocating full-size pictures. The benchmark, the command-line runner and the window each shuffle buffers by hand. Reuse of full-size storage should happen without callers managing it.

Right now renderEffect, applyEffect and limitEffect take an optional ApplyBuffers pointer holding a result bitmap and a photo layer. The header says a fresh 72 MB picture costs more than the effect itself. EffectsTool moves buffers_.result into the result before rendering and moves it back on cancel, on failure and after the swap into the photo. The CLI loop does the same after each job. writeAreaAlpha also writes a full alpha plane into the photo layer, which means another full-size buffer. That is leaky plumbing. I'm removing ApplyBuffers and the pointer parameters. Full-size storage comes back through a pool instead: a dropped Bitmap, such as the `result = Bitmap()` after the swap, returns its storage for the next Apply. The blend computes weights per row through an AreaWeights helper, so it no longer needs a photo-layer alpha plane.

In the benchmark, BM_ApplyWithBorders drops its local buffers and calls renderEffect with five arguments. Its comment now says storage is reused through the pool. It still measures the Borders area with a reused `result`. Tests should pin down that Borders and mask-area blends give the same pixels as before. That includes the inclusive corners at (e, e) and (W − e, H − e) and the case where x0 > x1. The EffectsTool cancel and failure paths should leave the photo untouched.